A client fetching a record holds the whole record in memory, but nothing stops it from trying when a catalog lists a record larger than the configured max_record_bytes. Such records should be refused up front with a clear TooLarge error before any bytes are read, whatever the catalog claims.

Today route_located takes the RecordLocation straight into the cache lookup and then the fetch. It never compares at.size with options_.max_record_bytes, so a catalog entry listing a huge size sends the engine off to read and buffer it. The size comes from the catalog, so I can check it before touching the cache or the store. I will build a ClientError of Kind::TooLarge that names the key, the listed size and the bound, and mentions max_record_bytes so the user knows which option to raise. I hand it to finish_record with &at, the way the other outcomes go, and return.

This covers only what the catalog says. A record that turns out longer than listed still has to be stopped while it is read, and that is probably why the stores are getting a bounded stream_at_most. I check this first, ahead of the cache, so a cached copy of an oversized record is not served either. The comparison is strictly greater, so a record of exactly max_record_bytes still passes. A test should pin that down: exactly the bound is fetched, one byte over gives TooLarge, nothing is read from the store, and the message names the key.